Making a slide from a picture can hang or take far too long on inputs that are not really photos. If a named pipe is given, the tool waits for a writer. Folders and devices get vague system messages. A small JPEG can also make the decoder work for a very long time: it may hold hundreds of near-empty progressive scans, or use arithmetic coding and declare a huge size that its few bytes cannot fill. Such inputs should be refused quickly, with a plain message that says what the file is or why it costs too much.

Today the slide-picture tests expect a folder to be refused with a message containing "directory". That text probably comes from the system error when the folder is opened or read. Nothing in the slide-picture tests covers special files. A named pipe opened for reading blocks until some writer appears, so the picture code probably just waits. The existing bomb checks deal with giant headers over tiny files, using the case where the data runs out. Nothing yet limits what a structurally valid file can ask the decoder to do.

For special files I want to find out what the path is before opening it for reading. Then a FIFO can be refused at once, and the message can name the kind: "it is a folder", "it is a named pipe (FIFO)", "it is a character device". The CLI tests expect the same wording for "info" and "add". So these words should probably come from one shared helper and not be written twice. The device expectation in the CLI test changes from "it is a device" to "it is a character device", which fits that. Testing this is tricky. If the code still blocks, a test that only makes a FIFO would hang forever. So the test starts a writer thread that opens the pipe for writing. A reader that waits then gets an empty stream and a wrong message, which fails the test instead of hanging it. After checking the refusal, the test opens the pipe non-blocking for reading so the writer can finish, and then joins it. /dev/null stands in for a character device.

The decoding cost comes from scans and blocks, not from bytes. One repeated AC scan that holds only the highest frequency is about a dozen bytes. Yet every repeat makes the decoder visit every luminance block. I see two measures. The first is a plain cap on the number of scans: the test expects a 320×240 picture with 100 scans to decode to an 80-wide slide at height 60, and 101 scans to be refused with "too many scans". The second is work in proportion to file size, for the flat 4096×4096 grey picture with 90 scans. That picture stays under the scan cap but still visits hundreds of thousands of blocks per scan, so it must fail with "far more decoding". I would rather estimate blocks times scans from the headers, before any coefficient is decoded, than time the decode or abort it partway.

Arithmetic-coded data is a separate case. Huffman decoding warns when the data runs out. Arithmetic decoding quietly reads zeros, so a 64×64 grayscale progressive picture with its frame header rewritten to 9000×9000 decodes without complaint. The check has to compare the declared size with the bytes the file actually has, and refuse it with "too small for the picture". The SOF for arithmetic progressive coding is marker 0xCA, which the test searches for.

The test helpers need to support this too. The original encoder should accept a quality, arithmetic coding and a custom scan script. There should also be a scan-bomb builder that repeats the last scan. Those live in the shared helper header.

The tests must pin down the refusal reason, not just the failure. They must also keep the boundary exact at 100 accepted and 101 refused, and check that an ordinary picture with many scans still produces a slide.